The line reader zero-fills its whole buffer when it is made, and zero-fills the new part again each time the buffer grows for a long line. Every byte of that is either overwritten by the stream straight away or never looked at, so it is wasted work on every reader and on every growth. The buffer should only hold bytes the stream actually wrote. The one exception is the padding that the vector scans may load past the last bytes read: it still has to be defined, so results stay deterministic and memory checkers stay quiet.

Today `buffer_` is a `std::vector<char>`. The constructor sizes it to `kFront + kChunkSize + kPadding`, which value-initializes every byte. When `Refill` finds `end_ == capacity`, it grows the capacity to `kFront + 2 * (capacity - kFront)` and calls `resize`, which zero-fills the new tail. Yet the only bytes that matter are the leading line feed at index 0, the bytes `input_.read` delivers, and the line feed written at `buffer_[end_]`. The rest of the zeroing is never needed, except for the padding.

I am switching to a `std::unique_ptr<char[]>` made with plain `new char[...]`, so nothing is cleared, and I keep the length in a new `size_` member because the array does not carry one. Calls to `data()` become `get()`, and the capacity check uses `size_ - kPadding`. For growth I allocate the larger array, `memcpy` the first `end_` bytes, and move it into place. Copying from index 0 keeps the front line feed. The data occupy `[kFront, end_)`, because `begin_` starts at `kFront`, only moves forward, and has just been moved back to `kFront` if it was past it. Calling `reserve` on the vector would not help: the code indexes past `size()`, so the vector would still have to be resized and zeroed.

The padding is the catch. The scans can load a whole mask that starts before a run's final line feed and reaches past it. With the vector those extra bytes were zeros. Now they would be whatever the allocator left there, which makes the results depend on chance and trips uninitialized-read checkers. So after writing `buffer_[end_] = '\n'`, I zero the `kPadding - 1` bytes that follow. This stays in bounds, since `end_ <= capacity = size_ - kPadding` and so `end_ + kPadding <= size_`. Doing this on every refill also covers the case where `end_` falls back after `memmove`, which leaves stale bytes behind the new end. I still need to check whether anything reads `buffer_[1..kFront)`, which is no longer cleared, and whether the scans truly never reach beyond `end_ + kPadding`. The header comment should say that only the padding is cleared, and `<vector>` can give way to `<memory>` and `<utility>`.

Tests should pin down several cases: input with no final line feed, where the run ends at the buffer's line feed; a line longer than the current capacity, forcing one or more growths while keeping earlier bytes intact; and inputs whose length is just below or just above the chunk size. Running the suite under a memory checker would catch any read that slips past the zeroed padding.